The response tables keep every examinee's score on every item as a double. The counting code reads each row in place, so the layout is tied to a plain table of doubles. I want the scores kept in their own table type that is written one cell at a time and read back a row at a time, so their storage can change without touching the counting. Totals, level counts and item statistics must come out exactly as they do now. That includes scores other than 0 and 1, which still count as no answer.

Today `matching_totals` and `count_group` take a `Table<double>` and use `responses.row(i)` as a pointer straight into the stored data. `count_group` then passes each item's score to `tally`. `tally` adds to correct and both for a score of exactly 1.0, to incorrect and both for exactly 0.0, and to nothing otherwise. Once `RunData` holds a `ScoreTable`, that pointer into the stored data is no longer something to rely on. So each row has to be read into a buffer with `responses.row(i, buffer)`. In both functions I allocate the buffer once, sized to the column count, and refill it on every row rather than allocating per examinee. In `count_group` the `row` pointer can then be fixed to that buffer outside the loop.

Because the row now sits in a plain local buffer, I also want the per-item tally to run on vector lanes. That means no branches. `tally` computes an is-one and an is-zero flag and adds them: one to correct, the other to incorrect, and their sum to both. A score that is neither adds 0.0 to all three, which leaves a whole-number count unchanged, and a NaN compares false both times. So the no-answer case behaves as before. `matching_totals` keeps the same summation order, all items first and then the removed ones subtracted in their given order, so its totals stay bit-identical as long as the decoded values equal what was set.

Other callers move with this. The header declaration now takes a `ScoreTable`, and the run builder beside the naive counter and the scored-run helper in the tests now fill cells with `set`. The group scores and the logistic procedure read with `responses(i, j)`. Tests should pin the level counts and totals against the naive count. They should also confirm that values other than 0 and 1 read back unchanged and are tallied as neither correct nor incorrect.